Writing a file through a stream sometimes leaves things in a worse state than it should. When a writer's process is killed mid-write, its hidden replacement file stays in the folder for good, and later writes of the same file never clear it. Writing through a named link replaces the link itself with a plain file. A replacement can also take the old file's place before its bytes are safely on the disk. Writes should clean up after dead writers of the same file and keep links as links. The new file should be in place only once it is durable. A read-only old file should make the write fail.

Today `createReplacement` numbers its candidate names from `uniqueNameNumber()`, a random start. A replacement left by a killed writer can therefore never be recognised as belonging to a given file, and it piles up. I plan to derive the start from the target's own name with an FNV-1a hash, folding letters to lower case because Windows names ignore case. Every writer of a file then tries the same 32 names. Before creating its own replacement, a writer removes any abandoned file under those names. A file that a live writer still holds has to survive this, so removing an abandoned file probably needs a check that nothing has it open. I only do this cleanup when the full eight digits fit. Shorter names are shared by too many files to be treated as this file's.

For links, I resolve the path before choosing the replacement name, so the replacement sits in the real file's folder and replaces that file. A dangling or circular link, or one whose resolved path does not fit, gets `kFileCannotOpen`. The header comments must describe all of this, including the flush before rename and the read-only failure on close.

A test should pin down three things. A later write removes what an ended writer of the same file left. A running writer's replacement survives and can still complete. Leftovers belonging to another file stay until that file is written.